Songs with a large ID3v2 tag, such as a high-resolution scan for a cover or a tag padded to tens of megabytes, are refused as pages. A fixed ceiling on tag size does not match real files. The reverse also happens: a download that carries a tag followed by the end of an HTML page, plain text or bare NULs can pass as a song. The check should accept any tag the song's own size allows and require audio to start past it. These cases should be proven against real files, read in pieces, without reading through the whole tag.

The tests today cover the head check with small synthetic bodies. The row named "a tag larger than any song carries" shows a fixed figure: a tag above it is a page. A real MP3 with a 24 MB JPEG cover, or a tag padded past 16 MiB, is therefore refused. Those are files people do keep. After the tags, the check now looks for text and its byte-order marks, limited by a count of marks. That means a tag followed by "</div></body></html>" is judged by text rules and not by whether audio starts there. I want the bound on a tag to be the song's size, which is the announced body size or the file's length, and not a constant.

The rule after the tags becomes "audio opens here". That is, past any NUL padding there should be a frame sync, a container or stream name, or an mp4 box whose size bytes may have been eaten as padding. So I add rows for the end of a page behind a tag, "404 Not Found" behind a tag, a tag with only NULs after it, a cut ID3 header, and a byte-order mark before a frame. All of these are pages. The songs to keep are a two-byte ADTS sync that ends the body, FLAC behind a tag, and an ftyp box after seven NULs. The old 256 MiB row stays a page and is renamed for what it is. Marks before markup should be stepped over however many there are, including 1,300 of two kinds. A run of marks longer than the byte bound in front of a frame is no song's start. Three marks and then a frame still count as a song.

Synthetic bytes cannot stand in for a real encoder's tag layout, so I build fixtures with ffmpeg. One is a second of tone with a 4,300-pixel-square noise JPEG as the attached picture in an ID3v2.3 tag, which makes a cover of about 24 MB. The other is the same tone without a cover, which I pad myself by rewriting the synchsafe size and adding NULs. Running ffmpeg each time is slow, so the output goes into the build tree's fixture cache. The cache key is the argument list with the temporary folder removed, because that folder changes on every run. The process wait is bounded by kHangMs so a stuck encoder fails the test instead of hanging it. The counting device becomes a template over QFile as well as QBuffer.

For each real song I judge two ways. First as a finished file, opened unbuffered, where I check the verdict and that no more than 10 plus kBytesNeeded bytes were read. That proves the tag is skipped by seeking and never read. Second as a download: the song is fed in 256 KiB pieces with setBodySize and the verdict is asked for after each piece. I also swap the audio after the tag for a page's end, or for a doctype and a page, and expect a page.

One row announces a body exactly as long as the tag. That leaves no room for audio, so the header alone should settle it as a page after the first piece. The same bytes on disk are still a whole song, so judgeFile expects a song there.

The writer tests elsewhere need rows for a frame behind a 17 MiB tag, including a resume. The head check needs the audio-start rule and a byte bound on marks. Those changes probably go together.